When a commit writes contact rows, or renames a contact class, the open contact list does not show it until it is refreshed by hand. The list should pick up those writes on its own, keep the same contact selected and keep its scroll position.

Today ContactListTab can only be refreshed whole, through RefreshList. A full re-read after every write loses the scroll position and rebuilds every row, even when one contact changed. So the list should follow a commit's notice. If the notice names the rows it touched, only the contacts behind those rows are read again, through the navigator's QuerySql and shared listFollow helpers. If it names none, because the file was rewritten or too many rows were touched, the list is read anew, and I save and restore the vertical scrollbar around that read. The order list gets the same treatment, so this follows its shape.

A class rename writes tContactClass, not tContact, yet the list shows each contact's class. So class rows have to be mapped to the contact_ids that carry that class code. A new class names no contacts, and a deleted class takes its contacts with it, so the notice names those itself. Past kMostRowsNamed rows, a full in-place read is cheaper.

After following, the caption count is updated, and the pane is cleared when the list is empty. The pane is reloaded only if its contact changed or the current row moved off it. followTables reports that reload to the caller, which probably needs a look. Tests should pin down that a rename refreshes the class column, that the scroll and current contact survive, and that an empty result clears the pane.